When an output file cannot be written while the run is stopping for an interrupt (for example, the disk fills during the final write-out), the output files can end on different output steps. Only the files involved in that one write are cut back; the others are not. Whatever the failure path, the profile files and the norms file should all end on the same whole output step.

Today every writer and flusher (write_norms_row, flush_norms_file, write_profile, write_initial_profile, flush_profile_files) runs inside keeping_whole_steps. On any run_failure it cuts back only the files it was given. Outside that, run_wave1d's catch calls cut_back_files for every file, but only on the non-interrupt path. When stop_for_interrupt throws, nothing cuts back the remaining files, so the norms file and the profile pair can disagree. Keeping_whole_steps also cuts back on any run_failure, without checking status or console_error. A cut-back can also happen twice. I would rather have one owner do it than widen each wrapper's file list. The run loop knows every open file, so I am removing keeping_whole_steps and its include. I am replacing cut_back_files with cut_back_after, which takes the failure and cuts back only for exit_output with console_error 0.

In run_wave1d, the interrupt path wraps stop_for_interrupt in its own try. A failure raised there goes through cut_back_after before it propagates. Other failures go through it as well. The ProfileFiles comment needs rewording, since the struct no longer cuts itself back. Tests should force a write failure during the interrupt stop and check that xl, xtl and the norms file all end at their last flush. They should also check that console errors leave the files alone.